When reading aloud is turned on, the exercise screen has no speaking character: nothing greets the child or reads words aloud. The wanted behaviour is that the character appears and speaks. If the character cannot be loaded, the exercise should continue silently, and the teacher should be told once per run rather than on every screen.

Right now Programma holds only references to the program state and to the feedback sounds, and it opens screens such as Form1. It has no means of producing the talking character. Form1 needs a per-screen character object created against its own widget. I don't want Form1 to construct the Merlin implementation directly, because then tests would need espeak-ng and an audio device. So I'm putting a factory on Programma, creaAgente, which returns a unique_ptr<ControlloAgente> for a given screen. By default it builds ControlloAgenteMerlino, using the "personaggi/" folder resolved from the state paths, and tests can assign a fake in its place. Using a std::function member keeps this simpler than a subclassing seam.

A loading failure would otherwise show a message on every exercise screen. For that reason Programma also carries personaggioMancanteSegnalato, which Form1 flips with std::exchange, so the message appears only once per run. Tests should check three things: a failing fake agent produces exactly one message across two screens; the exercise keeps working without a character; and the fake is created only when ParlatoAttivo is on.